The data source registration tests carry their own hand-written ODBC query code. It turns driver errors into "error: …" strings and compares those against expected values. It reads only into a fixed 256-byte buffer. It passes a length variable where a column count belongs. Setting up a database means expecting an empty string back from an INSERT.

I want these tests to use the shared test database helpers for querying. Any connection or SQL failure should fail the test with the driver's own message. The duplicated test and the repeated expected-value blocks should be folded together, so the file is shorter and failures are clearer.

Today `queryOdbc` does its own work. It opens a `CXDatabase`, runs every statement but the last through `ExecuteSQL`, and runs the last one through raw `SQLExecDirect`. It then fetches column 1 into a 256-byte buffer. It catches `DbError` and returns "error: " plus the message, and it returns "" when there is no result set. Callers compare that string to an expected value. So a failing `makeDatabase` shows up as a mismatch against "", not as a failure that names the step. It also reuses `ind`, an `SQLLEN`, cast to `SQLSMALLINT*` for `SQLNumResultCols`. That only works by accident of the layout, and a multi-statement setup step ends up hidden inside a "query".

The shared test support already has row-reading logic in `OdbcTestDb::query`. That logic is tied to the admin connection of an `OdbcTestDb`, and it runs `quoteBrackets` on the SQL first. I am pulling the logic out into a free `test::query(CXDatabase&, sql)` that sends the statement unchanged. The member keeps its own behaviour by calling it with the quoted SQL. The registration tests connect through a DSN or a driver string, not through an `OdbcTestDb`, so the free function fits them. They write plain SQL, so the bracket quoting should not be applied there.

In the test file, `firstValue` becomes three lines: open, query, then `.at(0).at(0).value_or("")`. A NULL becomes "". Zero rows or columns throw `std::out_of_range`, and a driver error throws `DbError`. gtest reports an exception escaping the test body as a failure with its text, so nothing needs catching. `makeDatabase` calls `ExecuteSQL` directly for the CREATE and the INSERT. That drops the odd expectation of an empty result and lets a failure carry the driver message. `AccessDataSourceOpensTheRegisteredFile` repeats the setup of `AccessDataSourceHoldsEveryValueInOrder`, so its final check moves into that test and the separate test goes. The two seven-entry `Values` literals in `ServerDataSourceHoldsEveryValueInOrder` differ only in server and port. A small lambda makes that difference plain, and it keeps CHARSET at "gbk" on the second registration, which that test is there to show.

For the MariaDB test, the inline check of `QAR_REQUIRE_MARIADB` duplicates what the shared helpers probably already offer as `test::mariaDbRequired()`. The driver path should probably come from `test::mariaDbDriverPath()` too; I still need to confirm those helpers exist with these names. The admin connection that creates `qar` no longer needs `QAR_TEST_MARIADB_DATABASE`. A server-level connection without a DATABASE key is enough for `CREATE DATABASE IF NOT EXISTS`, and that removes one env variable read. The DSN that `RegisterMySqlDsn` writes still names `GetSystemDir() + "/libmaodbc.so"`, and the server test keeps expecting that path.

The header needs a declaration of the free `query` next to `Rows`. The test file needs `OdbcTestDb.h`. Once `queryOdbc` is gone, the test file's includes or using-declarations for `allocStatement`, `StmtHandle` and `check` may go unused, and I should check that. Other users of `OdbcTestDb::query` should see no change, because the member still quotes before delegating.

The tests should pin down a few results. A registered SQLite DSN, both machine-wide and per-user, must read back "opened" from the Marker table. The MariaDB DSN must report "qar/gbk". A broken setup or connection must fail loudly with the driver text and not as a string mismatch.